After SQLCloseCursor on a statement that was prepared with SQLPrepare and then executed, SQLNumResultCols and SQLNumParams fail with a function-sequence error (S1010). The statement is still prepared, so both calls should succeed and describe it. A statement whose result came from SQLExecDirect or a catalog function, once closed, should keep failing.

Right now StmtNumResultCols and StmtNumParams return ERR_FUNCTION_SEQUENCE whenever s->state is not STMT_EXECUTED. Closing the cursor moves the statement out of that state, probably back to an allocated-like state. Because the check only looks at state, a statement prepared with SQLPrepare counts as undescribed once its cursor is closed. ST_PREPARED is not enough to tell the cases apart, since ST_ExecDirect also goes through PrepareText. So I need a marker saying the current result came from ExecDirect or a catalog function. I'll add an ST_DIRECT flag. ST_ExecDirect and openResult set it, and StmtPrepare clears it together with ST_CURSOR_OPEN.

I'll add a small Described helper so both functions share one predicate: the state is executed, or the statement is prepared and the direct flag is not set. Other entry points that use the same check may need the same change and still need a look. For the test, extend the MoreResultsAndCloseCursor case. After the existing close, NumParams should also fail. Then prepare "select id from t", execute, close, and expect one column and zero params.